When the self-extracting program lists what it unpacks, each "Rozbaluji: " line shows the entry name with backslash separators ("docs\a.txt", "..\x.txt", "C:..\x.txt"), even though it runs on a UNIX-like system and the files it creates have slash paths. This confuses users and makes the log harder to match against the files on disk. Backslashes also already mark escaped control bytes in that output, such as "\x00", so a backslash has two meanings. The console should show names with forward slashes. What is extracted, refused or created must not change.

Today the name after "Rozbaluji: " is printed with every separator turned into a backslash. Both slashes and backslashes in the entry name come out as backslashes. The hostile-name table asserts exactly that: "../x.txt" is shown as "..\x.txt", a folder entry "../d" as "..\d\", a bare "/" as "\", and the sandbox-aimed absolute name as the token followed by "\abs.txt". The same backslash is also how unprintable bytes are escaped: "a\x00b.txt" and "\x1B]0;owned…". A reader of the log cannot tell a separator from the start of an escape.

Where the separators are produced is probably the display routine in the stub. I still need to look at it, and I need to confirm that the path handed to the file system is built separately, because the expected `file` column in these rows must stay as it is. My plan is to normalise both kinds of separator to "/" only for display, and to keep the escaping of control bytes with backslashes. The other choice would be to echo the raw entry name. I reject that for two reasons. A UNIX-made entry like "..\x.txt" or "a\../..\x.txt" would then keep its backslashes, and the log would describe one path while the code treats it as another. The goal is one consistent form: slashes as separators, and backslash only ever introducing an escape.

The edge cases fall out of that rule, and the table should spell them out. A mixed name like "a/..\b.txt" shows as "a/../b.txt" and still lands at "b.txt". A drive name shows as "C:/x.txt", and "C:..\x.txt" is refused and shown as "C:../x.txt". A server share shows as "//srv/share/x.txt", and the long-path prefix shows as "//?/C:/../x.txt". "/" shows as "/". Folder entries keep their trailing separator, now a slash. The 300-byte folder, the 65 535-byte name and the 2000-level nesting only change their separators. The "Either" outcome for the deep name still depends on the file system. The zero-byte and terminal-escape rows keep their backslash escapes unchanged, and that is the point worth pinning down. In the row for the program's own file, ".\", "a\..", "a\..\" and "\" become "./", "a/..", "a/../" and "/". Their fates (refused or made) stay the same.

The expected-value helpers have a comment saying the sandbox token appears "with backslashes" in `shown`. That comment has to change, so that the token appears as it is, with the drive and root still dropped in `file`. The `shown` field comment should say slash separators. Other suites assert the same console text. The listing test expects "docs\" and "DOS\B.TXT", and the on-disk cases expect "sub\secret.txt", "d\", "ro\sub\" and similar. All of these need updating too, or they will fail for a reason unrelated to what they check.

Along with this, the expectations are gaining a link-target field for symlink entries. The existing Ok, Made, Refused and Either helpers must fill it as empty. That way these rows keep meaning "a plain file or folder, or nothing at all".

The tests should fix three things. The shown name always uses "/" as separator, whatever separator the entry used and whether it came from a DOS or UNIX host. Escaped bytes still start with a backslash. And for every row, what lands under the target, or what is refused, is identical to before. Only the console text moves.